The program's user-facing texts, such as the Sort Loose Saves command and its failure messages, are plain English literals that nothing can find or translate. They should be gathered into a translation catalogue so the interface can be offered in other languages. Their English wording and behaviour should stay exactly as they are now.

Today the text namespace in this header holds raw string literals: kSortLooseSaves, kNoLooseSaves, kNothingToSort and kGameUsesSaves. They are bare constants, so an extraction tool has nothing to pick them out by. Wrapping them in a no-op marker such as N_ keeps them as constexpr const char* values. Extraction can then find them, and lookup happens later at display time. I can't call a translating function here, because these constants are initialised at compile time and the active language is only known at run time. The marker comes from a shared catalogue header, which this file now includes. The same edit goes into the other text namespaces across the app headers.

Two kinds of string need care. Multi-line literals like kGameUsesSaves must stay adjacent string pieces inside a single marker call, so the extractor sees one message. The UTF-8 ellipsis escape must survive unchanged. The places that display these constants probably still need a look, so that they pass the text through translation before showing it. A test should check that each constant still compares equal to its current English text. It should also check that extraction yields each multi-line message whole.